The tests compare method and verdict state against bare numbers, such as CurMethod being 1 or EntryVerdict being 1000. This hides what each check means. Some tests also depend on whatever the random draw happens to give. The tests should name the state they expect, and they should fix chance outcomes so every branch is covered on purpose.

In this whole-program test, after Continue is clicked, the assertion compares W().s.CurMethod with 1. That 1 means Converse, but a reader has to know the mapping to see it. The other test files make the same kind of check: F6 expects 2 for Supposition, F7 expects 4, Esc expects 0, and EntryVerdict is compared with 1000. Now that the state has named values (Method::Converse, Method::Supposition, Method::Notation, Method::Idle, Verdict::Valid), each numeric comparison should use the name.

Here the only change is that CurMethod is checked against Method::Converse. The DialogueText and CycleCount checks stay as they are. Nearby suites need more. The interjection test and the Commands panel test currently loop, or branch on PairState, because the chance draw is not controlled. Probably SetChanceOutcome should pin each case instead, so the remark and no-remark paths are both tested every time rather than whichever one the generator picks.